The power-off validation now also checks another calibration value, the word at offset 3116. Two existing tests build images that leave it unset. They are the cut-off threshold check in TheCutOffCheckWantsTheExitThresholdAboveTheEntry and the RPM-table out-of-range case in AnRpmTableCellOutOfRangeOpensTheTableOnIt. They can now trip on that value instead of the condition they are meant to cover. Both should again fail or pass only on their own condition.

Both tests start from an ImmagineProva image and set only the words and bytes their scenario needs. Everything else is left at its default, probably zero. The first test sets the MAP thresholds (3138, 3140, 3150, 3136) with byte 3100 at 0, plus calibration words 3104 and 3106. The second fills the RPM table at offsets 0 to 28 and then sets a similar group of values. Neither sets the word at 3116. With the validation now probably checking that word, a zero there is likely rejected. The check would then focus or report the wrong field, and the assertions about the cut-off thresholds or the RPM-table cell would no longer test what they claim.

I will seed 3116 with 900 in both images. That value probably sits inside the accepted range. 900 mbar is within the 0..1000 mbar window the first test's comment gives for MAP thresholds, though what 3116 holds still needs a look. Seeding the value in each image keeps every test self-contained and readable, rather than hiding the value in a shared default. Other tests that reach the power-off page probably need the same value, so they still need a look. The tests should pin down that the reported problem is still the exit-threshold ordering in the first case and the out-of-range RPM cell in the second.